Decoded built-in pictures are cached for the entire run and never freed. A form that has been hidden or unloaded keeps the decoded pixels of its picture boxes and images in memory. Memory then grows with every screen ever visited. When a screen is hidden or unloaded, its decoded pictures should be freed, and they should be decoded again only when they are next needed.

Right now pixelsOf keeps a function-local static map from Picture address to Canvas. Next to it sit two function-local statics, last and lastPixels, which form a one-entry fast path because a step paints the same body picture many times. Nothing ever removes an entry, so every decoded picture stays for the whole run. To free one, a second function has to reach the same map and the same fast-path pointers. So I am moving the map behind a pictureCache() accessor and moving last/lastPixels into an anonymous namespace. A new releasePixels then clears last when it matches and erases the entry.

Clearing last matters most. If I skip it, lastPixels dangles and the next pixelsOf returns freed memory. Releasing a picture that was never decoded is harmless, because erase just does nothing. Form::Hide and Form::Unload will walk the controls and release the pictures of PictureBox (the new backgroundPicture accessor) and Image controls. References pixelsOf already handed out become invalid, so I still need to check that no caller holds one across a Hide. A test should show that the picture decodes again correctly after Hide and reshow, including when it was the last one looked up.